The X-Plane link only accepts a literal IPv4 address as its host. Giving a host name such as a machine name fails with "is not an IPv4 address". Users should be able to enter a name that resolves to an IPv4 address and connect normally.

Right now ClientWorker::open builds m_address directly as QHostAddress(m_host) under m_targetMutex. A name string yields a null address, so open reports that the host is not an IPv4 address and closes. I want to keep the fast path: if the string already parses as IPv4, use it as it is. Otherwise I resolve the name with QHostInfo::fromName and take its first IPv4 entry, skipping IPv6 results, since the sockets here probably only speak IPv4. The lookup blocks, but open runs on the worker's thread, so it doesn't stall the GUI. I also do it before taking the mutex, so a slow lookup never holds the lock.

An IPv6 literal, an unresolvable name and a name with only IPv6 addresses all end up with a null address. All three fall into the existing failure branch. For that case the message becomes "has no IPv4 address", which fits names and literals alike. A test should connect through a name such as localhost and check the link works. It should also check that a bogus name fails with the new message. The factory tests elsewhere still use 127.0.0.1, which takes the literal path.